When a folder cannot be prepared for the VPS access files, the error shown to the user ends with the system's raw message. That message may not be in Spanish and may be technical. The reason should be given in plain Spanish, matching how the rest of the app reports file failures.

In dejarArchivos I remove the folder and create it again with fs::create_directories. If that fails, the Fallo sentence names the folder and then appends ec.message(). That text comes straight from the system, so it can be in English and reads badly inside a Spanish sentence. Other places that report file errors share the same problem: the identity key folder, the local AIs, project copying, exporting, and the client writes. The plan is to send them all through one shared wording helper in plataforma/motivo_sistema.h, motivoDelSistema, which takes either a std::error_code or an errno number. Doing that beats fixing each message locally, because every site then words common causes the same way.

Here the change is just the include and the swap. The "fichero" tag stays as it is, and so does the sentence around the reason. The write failures from escribirPrivado come from shared code that gets the same treatment, so this function returns them unchanged. A test should pin down that a folder which cannot be created gives a Spanish reason ending in a full stop.